While a command runs, a click on the status bar is meant to stop it, just as Stop does. Now that the one input gate refuses every click into any window of the program, that click risks getting the busy text and stopping nothing. It must keep working.

BuildStatusBar names the bar StatusBar1 and installs the clicks filter on it. That filter probably turns a click into a stop of the running command. The gate used to cover only certain windows, through per-window GateInput calls in the colour-table editors and the project window. It now covers every click, key and choice into any window and refuses them while a command runs. Only the few on the written list get through, and Stop is one of them. The bar's click is not tied to any command, so the gate would most likely refuse it before the stop happens.

I'll mark the bar so the gate treats its input as CommandId::BatchStop. ConnectCommands marks each action the same way, with its command's id or CommandId::None when it has no record, and the Window menu's list marks its items as WindowListPick. A separate exemption for the bar's object name would only repeat what Stop already has. With nothing running, every input runs anyway, so the mark changes nothing then. A test should pin down that while a command runs, a click on StatusBar1 stops it and shows no refusal.